When an effect's repetition count, whether the effect's own or a process's, written as a number or taken from a parameter, asks for more than the per-frame maximum, the frame quietly renders only the capped number. The user never learns that the output differs from what they set. Such a frame should still render at the cap, but with a warning that names the count.

Today resolveExecutionCount either parses a literal count or reads the parameter behind a PARAM_PREFIX reference and hands it to capExecutionCount, which clamps it to MAX_EXECUTION_COUNT. Clamping is right, since one frame cannot run more, but the render path reports nothing back to the user. The other changes let renderFrame return a list of warnings that reportGoodFrame shows. So I need a helper that looks at every count text of the frame and builds those messages. It should not change resolveExecutionCount, which stays a pure resolver used for counting passes.

For a parameter reference I read the value and warn only if it is above the cap. I give the parameter by labelOf(name) so the user sees the label they know, not the internal name. A std::set keeps one parameter used by several processes from warning more than once. For a literal I parse it with strtoll and warn if it is above the cap, or if errno reports ERANGE. Literals are not deduplicated, so each offending text gets its own message. Every message says how many repetitions were asked for and that MAX_EXECUTION_COUNT are rendered. Tests should cover a shared parameter warning once, a literal above the cap, an out-of-range literal, and values at the cap producing no warning.